The framework hard-codes the program's identity. The version comes from OVELUND_APP_VERSION build macros, and the runtime fixes the display name "Tarnwick" and the executable name "tarnwick". The program, not the framework, should supply its name, executable name and version at start-up, so the framework carries no knowledge of any particular application.

Today the static ApplicationVersion in Version() is built from the OVELUND_APP_VERSION_* macros. The runtime builds QApplication's argv from a fixed "tarnwick" array and sets the application name to a literal "Tarnwick". So the framework embeds one program's identity, and a different program would have to edit framework code. I want the program to set one value before RuntimeInit, holding its display name, its executable name and its version. I keep that value in a function-local static and make Version() return a reference to its version member. That way RunningVersion and SetRunningVersion keep working unchanged, and tests that replace the version still change the same storage. Having two independent statics would let the identity's version and the running version drift apart.

The edge case is a program that never sets the identity. The name is then empty and the version is all zero. The runtime has to fall back to a generic executable name and skip setApplicationName. The start-up code gets a ProgramIdentity that builds the identity from the TARNWICK_VERSION_* macros. The header declares the struct and its accessors. A test should pin down two things: SetRunningVersion and the identity's version alias each other, and setting the identity before RuntimeInit reaches the application name.